The vectorised yaw/pitch/roll rotation routines (quaternion and matrix) are getting a faster way to compute their sines and cosines. The variant-agreement tests never compare these rotations with the portable routines over a wide range of angles. Nothing would catch a wrong quadrant sign or swap, or lost precision far from zero. I want every math variant to give the same rotations as the portable path, within a tolerance that allows for large angles' coarse float spacing. The check should cover angles around each quadrant boundary and very large angles, because a mistake there would silently corrupt orientations.

Today quaternionFromYawPitchRoll takes std::cos and std::sin of each half angle one at a time, then spreads them into the product patterns. I am replacing that with a four-lane sinCos helper. It subtracts the nearest multiple of pi/2, split into three parts, evaluates minimax polynomials on [-pi/4, pi/4], then swaps and negates by quadrant. The subtraction is exact only for magnitudes up to 8192, so beyond that the helper falls back to the library per lane. Full Payne-Hanek reduction would add a lot of code for angles nobody really passes, and the fallback keeps the results tied to what the portable path computes.

The risky parts are the quadrant bookkeeping, an off-by-one in the sign shifts, and the edge of the reduction limit. So the test sweeps quarter multiples of about pi/2 from -12 to 12, each with offsets of -1e-3, 0, 1e-3 and 0.4. That lands on both sides of every boundary and 0.4 past each boundary, short of the middle of the quadrant. It then adds far angles: 1000.25, -3217.5, 16383, 16385, 1e6 and -4e7. Because the quaternion halves its angles, 16383 and 16385 probably fall on either side of the 8192 limit, one on the polynomial path and one on the library path. The matrix routine may not halve its angles, which still needs a look.

Yaw, pitch and roll are drawn from the same list at strided indices, so lanes mix different regions within one call. That matters because the fallback triggers whenever any lane exceeds the limit. The tolerance is 2e-6 times the larger of 1 and the summed magnitudes, plus 1e-5, because float spacing at large angles is itself coarse. The matrix check compares only the 3x3 rotation block, at twice that tolerance, since each entry is a product of several terms.